Replacing values in an object array column by column is slow. Every column is sent through the full isin routine, which builds a boolean mask, and the mask is then read back to write the result. The same reference list is prepared again for every column even when all columns share it. Replacement should decide and write each cell in a single pass. The results must stay exactly what numpy_isin gives, including the errors it raises.

Today the header offers only `isin`, `member_mask` and `null_mask`. These return whole arrays, so a caller such as numpy_replace_values has to allocate a mask per column, check its shape, and then walk it a second time. What I need is the cell test that numpy_isin applies to one object cell, prepared once from a reference list. I am declaring a `CellMatch` class. It holds whether a null is listed (`nulls()`), the set of the remaining references (`set()`, a null object when there are none), and a shared pointer to a forward-declared `Members` for the fast comparisons. It is callable on a `PyObject*`. Its constructor has to raise whatever numpy_isin raises for that list, so the errors stay the same. `Members` lives in the source file, and that is why the membership helpers there move above it.

The replace loop keeps the old mask road for empty columns and for columns whose first cell is an ndarray, because those are flattened first. It rebuilds the matcher only when references are per column. I am also declaring `unique_of_own_floats`, which sorts a caller-owned 1-D float64 or float32 array in place. Tests should compare replace results with the isin-based results for nulls, mixed text and numbers, 1 == 1.0 == True, per-column versus shared lists, and array cells.